The base-sum routine should stop taking its month window and fund filter from document fields. Today CalcBaseBySelector reads doc.VacationCalcKind and doc.fundFilter, so whatever happens to be stored on the document quietly changes how every caller's base is summed. The calculation pass should decide those settings for itself. The plain entry point should use the ordinary window with no fund filter. The selector tests should keep covering the vacation window that reaches ahead and the fund filter, setting them as explicit options and not through the document.

Right now CalcBaseBySelector builds a BaseOptions from the document. vacationWindow comes from doc.VacationCalcKind != 0 and fundFilter from doc.fundFilter, and the result goes to CalcBaseBySelectorWith. The selector tests rely on that: VacationWindowReachesAhead sets w.doc.VacationCalcKind = 1, and KindFlagsFundsAndMasks cycles w.doc.fundFilter through 1, 2 and 0. The calculation pass is moving to carry these settings itself, with a PassBase helper that fills BaseOptions from p.vacationWindow and p.fundFilter. So the plain entry point will pass a default BaseOptions{}, and those document writes will no longer affect the sum.

I could keep the tests on CalcBaseBySelector and drop the window and filter assertions, but then both behaviours would lose their coverage. Going through the pass would pull in a whole employee setup, which is too heavy for these unit tests. Instead I'll give BaseWorld its own BaseOptions member, default-constructed to match what the plain entry point uses, and have base() call CalcBaseBySelectorWith with it. Each test then sets w.options.vacationWindow or w.options.fundFilter where it used to set the document field. The expected sums stay as they are: 0 before the window opens and 400/500 after; 1,300, 400 and 900 across the filter values; and 300/200 for the mask selectors.

Edge cases to keep in mind: fundFilter must go back to 0 before the enOtp and enKoefRS checks, as the test already does. The April-of-last-year case must still give 0 with default options. The header comments on BaseOptions and CalcBaseBySelector also need rewording so they no longer claim the document's fields are read.